The binding test no longer builds. The binding header and the spin-edit header now live under a ui subfolder of framework. BindControl also now takes a bind-mode enum instead of a plain int. The test should compile against the new layout and keep checking that a bad mode is swallowed without throwing.

The test includes "framework/spz1_binding.h" and "framework/spz1_ui_spinedit.h". Both headers are moving to framework/ui, so those include paths have to follow. "framework/spz1_ini.h" stays where it is. BindControl's mode parameter is becoming TBindMode instead of int, and callers such as TForm1::BindSettings take it too. That makes the FailuresAreSwallowed case stop compiling, because it passes the literal 7 to check that an unknown mode does nothing.

I don't want to drop that check. An out-of-range mode can still reach BindControl through a cast, and swallowing it is the behaviour being pinned. So I pass static_cast<TBindMode>(7), which keeps the same value and intent. The other assertions in that test stay unchanged: a null control, a control whose name doesn't map to a key, and the final check that the settings file was never created. Other callers that pass an int mode probably need a look as well.